When the display resolution changes while the quick memo drawer is open and the main window ends up past the new right edge, the drawer can be left open somewhere off-screen. It should come back closed, tucked against the new screen's right edge, and reopening it should still restore the user's saved memo position.

The screen geometry is in twips here: 12000 by 9000 is the 800 by 600 case. The existing tests cover opening the drawer and remembering quickMemoTop. I still need to check what Form1's SysInfo1_DisplayChanged does today for an open MultiText drawer. Probably it only repositions the main form and leaves the drawer open at stale coordinates. I want the display-change handler to close the drawer, not just clamp it while it stays open. A clamped open drawer can still overlap or sit beside a main form that has moved. A closed drawer parked at the right edge, at 12000 minus MultiText::DrawerWidth, is predictable. The expected top of 4500 is half the screen height, so the parked drawer is probably centred vertically. I need to confirm that against how the closed position is computed elsewhere.

The edge case that matters is the saved position. Closing because of a display change must not overwrite QuickMemoLeft, which here is 3000, with the parked coordinates. The test opens the drawer with Command2_Click and lets the animation run. It then shrinks the screen and work area, moves Form1 to 13000, which is beyond the new width, and fires the display-change handler. It asserts the parked left and top, and that Command3 is hidden because the drawer is closed. Finally it reopens the drawer and asserts Left returns to 3000.